Today the product windows load every product's rows (Pris or Utfall), plus every planned price in the outcome window, and filter them through a master link. They should read only the current product's rows and lookup prices. Outcome typed in a product's rows must still be stored before the window moves to another product.

At present Attach links the rows to ProdSrc with SetMasterSource on ProduktKod and indexes them by ProduktKod;TmSPeriod. ProductScrolled calls FollowMaster. OpenDatasets opens or refreshes TbProd and the rows. The outcome window overrides OpenDatasets to open its whole TbPris lookup source first, and overrides FormClose to close it. Every table is read in full, and each new lookup source needs its own overrides. I will drop the master link and let the Edition carry a parameterised rowsSql plus a list of lookup datasets, each with its own SQL. A new FollowProduct(Reread) reopens each dataset with the current ProduktKod. It skips any dataset whose single parameter already matches, unless Reread is set. Lookups are opened first so the rows find their prices straight away. The rows index becomes just TmSPeriod. The subclass overrides can then go, and FormClose closes the lookups.

A reopen loses pending edits, so FollowProduct runs CheckBrowseMode before each reopen. TbProd also gets a BeforeScroll that posts the rows, and the destructor clears it. A test should type ProdKval1 in one product's row, locate another product, and check that the typed value reached the Utfall table.